The record-name box accepts almost any text, and the store then builds a path from it. Names such as "..\x", "a/b", "x:", "CON", "nul.txt", "what?" or "trailing." can point outside the record folder, name a device, or be altered by the file system. These names should be refused in the same way an empty name is today. The record file should then always be a plain file inside the record folder.

Today the path helpers in this file only normalise locations and spot web addresses. Nothing checks whether a piece of text can serve as a single file name. The store joins the folder with whatever name it gets. I want one predicate that the record store and the rename dialog can share. It is better as a general path-text check than buried in the dialog. The store trims and strips the record extension itself, then asks this check about what remains.

The rules follow Windows naming. The name must not be empty and must be at most 255 characters. It may not contain control characters or any of \ / : * ? " < > |, and the colon covers both drives and streams. It may not be "." or "..", and it may not end in a dot or blank, because the file system drops those silently. Device names are the subtle case. "nul.txt" and "CON " are still devices, so I take the text before the first dot and trim trailing blanks. I uppercase that stem with towupper, which needs <cwctype>, and compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also reject COM or LPT followed by one digit 0–9. The dialog test should feed each bad sample and confirm that the dialog stays open with the name box red and renameTo left empty.